The exports tests for evaluation assume every method returns the input curve unchanged as the smoothed curve. That is the behaviour of the interim entry point, and it will no longer hold once the real method drivers run, so these tests will break. They should keep checking array pass-through, debug lines and thread independence through a method that still returns the curve as given when no pre-smoothing is requested.

Right now DoEvalIn checks the method number and the point count, computes ustep, and then copies the curve into slots.smoothed whatever the method. That is why the exports tests can call DoEval with method 1 and expect GetSmoothedData to equal the input, for example y[9] in the threaded test. With the drivers in place, DoEvalIn uses DensifyFactor to pick a densification factor per method and step, densifies the curve when that factor is above zero, and hands the work to a driver from StandardDrivers(). For method 1 that probably means the output length or values change, so assertions such as GetSmoothedDataNumber() == 10 + t stop holding.

I am not loosening the assertions. Instead I switch both tests to method 4, which returns the curve as it is when preSmooth is 0, and I note that in a comment. The threaded test still checks the count and sample equality on each thread. The debug-line test runs with debug on, so if it checks how many debug lines come back, it probably needs another look: the new code also writes an x/y-axis reverse line.